The fronts (the window, velmoro-cli and the Python module) need to check UTF-8 that arrives in pieces, but that check is declared in an internal engine header. They should be able to reach it through the one engine header meant for them, instead of reaching into engine internals.

This internal header declares the Utf8Prefix struct and WellFormedPrefix. WellFormedPrefix returns the longest prefix of whole, well-formed sequences, plus whether what follows that prefix is ill-formed or only cut off by the end of the bytes. The new velmoro/fronts.h is meant to be the only engine header the fronts include, and it lists "the check of UTF-8 read in pieces" among its contents. So the declaration should move there. If it stays here as well, there are two declarations of the same struct. I will include velmoro/fronts.h here, drop the local declaration, and leave a comment pointing to the new home. The definition and Utf8Sequence stay as they are.

Before building, I still need to check that fronts.h declares Utf8Prefix and WellFormedPrefix with the same fields and defaults: length 0 and illFormed false. I also need to check that nothing that currently includes this header for the struct breaks. A test should pin down three results: a sequence cut off at the end gives the prefix length with illFormed false, an ill-formed byte sets illFormed, and fully well-formed input returns its full length.